Our simulated unit can answer download requests, but it cannot take in an upload. The alarm lines we send, "+<keyword><i>=..." for an enabled slot and "-<keyword><i>,..." for a disabled one, are never read back into a configuration. So we cannot check that an upload means to the unit what we intended, and we have no round-trip test. The unit's side should accept each alarm upload line for digital, flow and math channels. A well-formed line updates the matching slot. A malformed line is refused and leaves the store untouched.

Today this file builds the alarm upload lines. uploadLine writes one line per slot, and alarmUploadLines collects them per channel. The file also has a download parser and a "unit's side" that answers download queries through answerValue. Nothing takes an upload line and applies it the way the unit would. The other sections are getting their own upload readers (FLOWCONF, TOTALRATIO, DINAME, MCCONF/DISMC), and all of them fall through to the alarm lines. So this file needs one entry point that each section core can chain after its own handlers.

That entry point is applyAlarmUploadLine(row, store, line, features). It returns bool, so a section can write "mine || alarm's". A line has two forms. The disabled form is '-' plus the row's upload keyword, with ',' after the channel index. The enabled form is '+' plus the keyword, with '='. I try the '-' head first and only try '+' if that fails. ReadUploadHead takes its channel count from uploadedAlarmChannels with the features, so a channel the unit would not be sent is refused. After the head, the enabled form carries the alarm text as its first field. Both forms then carry INDEX=, which must fall in 0 to slotCount−1.

For the enabled slot I read fields by key through UploadFields and do not depend on position. The keys come from the same layout tables the writer uses. segmentKey drops the leading comma from a segment such as ",MAX=", so writer and reader cannot drift apart. The notification words are SREST, RESEND, RING, GPRS and NOSEND. SMS is not sent as a word; it is whatever is left when none of voice, GPRS or NOSEND appears. The time window must come as START, STOP and WEEK together, or not at all, and no window means always open. A partial window is an error. When all three are present, Always is recomputed with CheckSiempre from the seconds of day and the weekday bits. That is why secondsOfDay moves above this code. When the layout has an enable flag, EQ= must lie between 0 and kMaxEnableFlag. Every action list must parse through ActionListFromText.

Enabled is not a field on the enabled line. The unit holds a disabled slot as a window with no weekday, so Enabled becomes Always or Weekdays != 0. For a '-' line I only clear Enabled. The rest of the slot keeps what the store already has, because the unit receives nothing else for it.

The whole update must be atomic. I copy the slot out of alarmSlots, change the copy, and write it back only after every field has parsed and nothing is left in fields. Any unknown or extra field fails the line, so a half-understood line never lands in the store. This strictness is deliberate: it makes writer mistakes visible, where a tolerant reader would hide them.

Tests should pin down several cases. A store's alarm upload lines, applied to a fresh store, should reproduce the alarm configuration, including a disabled slot, an always-open window, and an enable flag on rows that have one. INDEX out of range must be rejected, and so must a window with only START, an EQ above kMaxEnableFlag, and a trailing unexpected field. Each rejection must leave the store unchanged. A '-' line should flip only Enabled. The section cores' applyUploadLine functions also need a look, to make sure they pass their own row and features through unchanged.